GetProcAddress should find a module's own exported functions even when a library the module links defines a symbol of the same name. Today it asks the dynamic linker by handle, which can return the dependency's definition first. That result is then rejected as not the module's own, so the lookup fails even though the module defines the function. Separately, the package tool carries its own copy of the rule for naming and recognising unit registration procedures. That rule should live in the runtime, next to the package record types it works with, so the runtime and the tool cannot drift apart.

Today detail::FindOwnFunction calls dlsym on the dlopen handle. As its own comment says, that also searches the module's dependencies and finds data as readily as code. It then uses dladdr1 with RTLD_DL_SYMENT to check two things: that the hit lies in the same module base as our HMODULE, and that the symbol's type is STT_FUNC or STT_GNU_IFUNC. That check is enough to reject foreign answers, but it cannot recover the right one. If the module and a library it links both define a name, and dlsym returns the library's definition, the result is null even though the module has the function. The same happens for an export-table entry whose symbol name collides. The cause is asking a resolver for a different question than the one we mean.

So I want to read the module's own dynamic symbol table through the hash table its linker wrote, and never go through dependency search at all. That logic is big enough to sit in detail as a class, OwnSymbols, which holds the bias, hash, symbol, string and version tables it needs. I construct it once per GetProcAddress call. One object then serves both the export-table lookup and the plain-name fallback, where today each path would repeat dlsym and dladdr1. Its Function keeps the existing contract: null when the module defines no such name, or defines it as something other than code. The bodies of OwnSymbols and MappedBase belong in another source, and I still need to check that they handle a module with no PT_LOAD segment and with no GNU hash section. With that in place, ModuleOfHandle and FindOwnFunction have no callers and can go. The fallback when ReadMappedRecord throws stays as it is: own function symbols still count.

The record types become the public TPackageRecord and TPackageExport, and GetProcAddress follows them. The registration-name rule moves into the runtime as RegistrationProcName and IsRegistrationProcName, taking a string_view. The check itself does not change. The name must be longer than one character plus the suffix and start with '@'. It must end in "@Register$qqrv", and its only '@' after the first character must be the one that opens the suffix. The pkginfo tool then drops IsRegistrationProcedure and its hand-built "@" + unit + suffix string, and reads the file through the public ReadPackageFile.

Tests should build a module that links a library defining the same function name as the module. GetProcAddress on the module must return the module's own address, both by plain name and through an export alias. A name that only the dependency defines must give null, and so must a data symbol in the module. For the name helpers, a constructed name must be recognised. A bare suffix, a name with an extra '@' in the unit part, and a name without the leading '@' must all be rejected.